Every place in the traceability screens that needs a one-off database statement builds its own query by hand. It creates the query object, points it at the database alias and appends the SQL text line by line. That sequence is copied across several files. The shared helper module has its own private version with a different ownership type. One spot even hardcodes the alias as "Data_Base" instead of using AliasBanco. We want a single shared way to get a short-lived query bound to the configured database with its SQL filled in, so the alias and setup cannot drift between call sites.

Right now this file's RetornaUltimoSequenciaRastreabilidade and the delete in Btn_ExcluirRastreabilidadeClick each do the same three things. They MakeOwned a TQuery with no owner, call SetDatabaseName(AliasBanco), then loop over a list of C-string lines or call SQL()->Add repeatedly. The same pattern appears in the abate copy check, in the import helpers' Consulta, ExcluiItensImportados and GravaArquivoRastreados, and in DeQuem. DeQuem uses a stack TQuery with the literal "Data_Base". The helper module already has an anonymous-namespace NovaQuery, but it returns std::unique_ptr and takes std::string lines, so nobody outside can use it, and its type differs from the Owned used elsewhere.

I'll replace that private NovaQuery with a public NovaConsulta returning Owned<TQuery>. Two overloads share one templated builder. The first takes an initializer_list of string_view, which covers both brace lists of literals and the concatenated std::string lines used in QueryPorChave and ProximoSequencial. The second takes a span of const char* const, so Consulta, which already holds an initializer_list<const char*>, can forward it directly. The builder converts each line with std::string(linha) before Add. I keep the alias inside the builder rather than as a parameter, because every call site uses AliasBanco, and the one that didn't looks like a mistake. DeQuem moves to pointer syntax. Its alias changes from "Data_Base" to AliasBanco, which is probably the same database, but I should confirm that.

The SQL text must stay byte-identical, including leading and trailing spaces inside fragments. I have to keep the split CLAUSULA_IN literal concatenating correctly. A test should check that NovaConsulta produces the same SQL lines in order and sets the database name to AliasBanco. It should also check that RetornaUltimoSequenciaRastreabilidade still returns MAX+1, and 1 when empty.